The simulated ZE Redeze can only be fitted with the Kovra camera on its Camera Link module. Real units can also carry a decoder capture module in its place, and the simulator has no way to model one. With a decoder fitted, the console line is empty and the decoder chips sit on the I2C port. The device announces one stream channel per decoder, and its camera id carries the module's type, index and feature bits. We want the Redeze simulation to be configurable with such a module, so host software that talks to decoder-equipped units can be tested against it.

Right now SimRedezeDevice always builds a SimKovraPeer and hands it to SimSerialPorts as the console peer. It passes nullptr for the I2C side. RedezeIdentity fills the camera id from SimKovraCameraId(options.m_sModel) unless m_bKeepCameraId is set. The GigE device it constructs announces a single stream channel. None of this can describe a capture module, so I'm adding an optional decoder description to SimRedezeOptions and branching on it.

When m_Decoder is present, I build a SimCaptureModule from it and a SimCaptureBus over that module. The bus goes to SimSerialPorts as the I2C side, and the console gets nullptr because nothing is on that line. The I2C parameter is now a bus, not a peer, because transfers there are addressed to chips and either acknowledged or refused. A per-byte peer doesn't fit that. I also add a SimCaptureBlock to the address space so the module's own registers are reachable. I still build the Kovra peer even with a decoder. That keeps the existing peer-based paths, such as the camera accessor and VideoView, on a valid object instead of guarding every one of them. That is a choice to revisit if those paths should report the absence of a camera instead.

For identity, a decoder supplies all three camera-id bytes: type, index and features. This needs the new third byte in SimGigEOptions and in PackCameraId. A user-given id still wins through m_bKeepCameraId. The stream channel count comes from the module's channel count. That requires SimGigEDevice's bootstrap to lay out SCP/SCPS/SCPD/SCDA registers per channel at the stride, not just channel 0.

Members have to be declared so that m_pCapture and m_pBus outlive the blocks that reference them. I declare them before m_pDevice so they are destroyed after it. Tests should check several things. With a decoder, the console port gets nothing and I2C transfers reach the chips. A transfer no chip acknowledges comes back as an error. The camera id carries the decoder's type, index and features unless it is kept. STREAM_CHANNELS matches the module's channel count, with writable registers on every channel. Without a decoder, behaviour stays as before.